The dope sheet's rename commands for the current element and the current cell's drawing need their behaviour pinned down by tests. A rename of an element should keep asking for a name until it picks one that is free in the scene, without a case-only match counting as a change. Renaming a drawing onto a name another drawing of the element already has should go ahead only when the user confirms. Names with invalid characters should be refused. Without tests, a regression would silently merge drawings or leave duplicate element names.

The edit fixture installs a message panel presenter that records each alert's message and always returns 1. That is enough for the refusal tests already here, but it cannot express a user who declines an informational alert. The drawing rename treats any answer other than 1 to the "IDS_CELL_IN_USE" question as a cancel, so I need a field such as alertAnswer that the lambda returns, defaulting to 1 so the existing tests behave as before.

The element rename loops. It asks askForNewLevelName and returns if the user cancels or if the answer matches the old name ignoring case. If the scene already has a level with that name, it raises the critical alert "DS_RENAME_ELEMENT_ERROR" and asks again. The recording window used to answer every question with the single dialogName/dialogOk pair, so one call to RenameElement could never see two different answers. I am giving the window a queue of names: each is returned once and accepted, and once it is empty the old dialogName with dialogOk applies. Changing dialogName between calls would not help because the repeat happens inside one call. The queue keeps the old tests working unchanged.

To show that the question really came twice, I am adding a small Count helper that counts journal lines starting with a prefix (rfind with position 0). The element test queues "paint" then "Brush". "paint" is presumably refused because an element with that name in some casing already sits in the fixture's scene. The test expects two askForNewLevelName lines, one alert with the localized "DS_RENAME_ELEMENT_ERROR" text, the name "Brush", and one undo step titled "Rename Drawing Element". Undo should bring back "Ink". After that, "INK" must do nothing because it differs from the old name only in case. A cancelled question (dialogOk false with an empty queue) must do nothing too. Both show up as an undo count of 0.

For the drawing rename, I give the ink element a drawing at frame 2 and select that cell. The existing picture "1 1 2 . 3" suggests a drawing named "1" already exists in the element. I am writing a table of cases run in order, clearing alerts each time. "1" declined gives one alert whose text contains the quoted “1” argument and no undo step. "a/b" gives the invalid-character alert and no undo step; the answer returned is irrelevant because that alert only informs. "1" confirmed renames the drawing, leaving exactly one undo step.

The order matters because the undo count is cumulative. The slash case has to come before the confirmed rename, or its expected count would be wrong. After the loop, the undo title should be the localized "DS_RENAME_DRAWING".

One thing still needs a look. The element test compares the undo title with the literal "Rename Drawing Element". That holds only if the title Execute records for that key is the key itself in the test environment. I should confirm this rather than assume it.